The main window does its own centring and close-event handling. That duplicates work the other program windows probably need too, and it cannot tell the caller whether a close went through. The main window should share the common form behaviour. It should also register itself as the application's main window, and report whether a close request actually closed it.

TMainForm derives straight from QWidget. It centres itself with its own QScreen lookup in the constructor. Its closeEvent always ignores the event and then fires OnCloseRequest, a void callback, unless FClosed is set. The window manager's close and the close box never close the window themselves; the logic closes it later through Closed. A shared form base with a CloseQuery hook and CentreOnScreen lets every form follow the same path. The base probably accepts or ignores the underlying event from CloseQuery's answer, though that still needs a check.

So I derive from TFormBase and replace closeEvent with CloseQuery. CloseQuery returns true once FClosed is set, and otherwise returns OnCloseRequest && OnCloseRequest(). OnCloseRequest therefore becomes std::function<bool()>, and whoever wires it must now return whether the close happened. If no handler is set, the close is refused.

The constructor calls CentreOnScreen and SetMainFormWindow(this). A new destructor clears the registration with SetMainFormWindow(nullptr) so nothing is left pointing at a dead window.

Tests should pin down three things. A refused close leaves the window open. An agreed close returns true. A close after FClosed passes without asking the logic again.